Several parts of the code base each carry their own hand-written loop for reading or writing big- and little-endian integers: sample buffer and file decoding, chunk data, MIDI files, state files, and the test image generator. Consolidate these into one shared helper so the byte order logic is written, reviewed and tested in a single place.

In this file, decodeExtended pulls the 64-bit mantissa of an 80-bit extended float out of bytes 2 through 9 by shifting each byte in, most significant first. The exponent comes from bytes 0 and 1, masked with 0x7F. That loop is the same big-endian read that SampleFile::readWord, the chunk parser's ReadBigEndian, the MIDI reader and the state file reader each spell out again. I want one shared reader and writer for big and little endian that takes a pointer and a byte count and returns a std::uint64_t, and every call site uses it. The chunk parser's local WriteBigEndian and ReadBigEndian go away. Routing everything through a single well-tested routine is simpler than keeping the copies in step.

Here the call is a readBigEndian of eight bytes from bytes + 2. The full 64-bit width matters because that is the mantissa. The NaN check and the ldexp scaling stay as they are. Tests should cover widths 1 to 8 in both byte orders, including an all-0xFF eight-byte value, and a known extended-float sample rate such as 44100.